A tiled study has to be computed with the same vector width in every tile, because the merged results only hold together if the tiles agree. Today the concentration computation always takes its width from the environment. A tile made with a fixed width therefore cannot make the computation use that width. It simply follows whatever OVARDIX_VECTOR_WIDTH happens to say.

Callers need a way to hand over the width explicitly. When no width is given, the environment should still decide. Separately, the offer to resume from a checkpoint should be recognisable as its own kind of question, so unattended runs can tell it apart.

ConcentrationRun currently resolves the vector width inside its preparation step by calling vectorWidthFromEnvironment, and a failure there ends the run with that problem. Nothing from outside can override it. The tile path in the command layer reads the tile's fixed width from the project and must make the computation honour it, not merely check it beforehand. So computeConcentrations gains a string_view width parameter and passes it to ConcentrationRun. The run stores the width as its own std::string, because the string_view may not outlive the call. An empty width keeps today's behaviour: the width comes from the environment. A non-empty width goes through chooseVectorWidth, which probably also validates the name, and a bad name still fails through m_run.fail in the same way.

I am threading the width through rather than having the tile code set the environment variable. Mutating process environment is fragile, and the caller already refuses a clash between the tile width and OVARDIX_VECTOR_WIDTH. The existing caller passes no width, so the header declaration probably needs default arguments for threads and width. That header still needs a look.

The restart question built from the checkpoint currently falls into the default question kind. I am tagging it QuestionKind::Restart, which the enum now documents as the offer to continue from a checkpoint. How unattended contexts answer Restart belongs to the context implementations and still needs checking there.

Tests should pin three things. An explicit width is used even when the environment names a different one. An empty width falls back to the environment. An invalid explicit width fails the run with the problem from chooseVectorWidth. A test should also confirm that the checkpoint prompt arrives with the Restart kind.